The CA file chosen in the settings never reaches the internet session, so connections the session makes, probably including the new FTP-over-TLS delivery, cannot verify servers against it. The chosen file should apply from startup and take effect as soon as it is changed, without a restart.

Today InitialiseEngine builds m_session as a CInternetSession from m_agentName and m_options.timeouts only. ApplySettings refreshes m_settings, the debug flags and the window, but never tells the session anything. So m_settings.CAFile sits in the record and has no effect on any connection. With FTP gaining a security mode, that gap matters more. I could pass the CA file into the constructor next to the timeouts, but then every settings change would mean tearing down and rebuilding the session. A setter, SetCAFile, lets me set it once after construction and again whenever settings are applied. I still need to check whether the session already has such a setter or whether I must add it.

ApplySettings can probably run before InitialiseEngine has created the session, so I guard that call with a check on m_session. I also need to confirm what an empty CAFile means to the session, most likely the system defaults. Tests should pin down three things: after initialisation the session holds the configured path, applying a changed path updates it, and applying settings with no session yet does not crash.